When a data-acquisition module stops answering, the reader thread skips it without a word in the log. When the devices are reopened, any module that fails to come back simply disappears. Operators need the log to say once when a module goes silent and its channels drop out, and once when it answers again, with no repeats on every pass. The check on whether each client's program is still running should also stop costing a filesystem lookup on every pass. The idle reader should stay cheap even with many clients attached.

Today `ReadModules` just `continue`s past a module whose poll is not fresh, so a dead module leaves no trace. `ReopenDevices` closes everything, sleeps, calls `OpenDevices`, and never compares what opened against what was open before. I want a small record of each lost module, holding its type, serial and name. The name comes from the module's CP1251 info field, converted to UTF-8. The list is keyed on type plus serial, so a module that stays silent pass after pass is reported only the first time. Before closing the devices in `ReopenDevices` I snapshot the modules that are open. After `OpenDevices` I mark as lost any module from that snapshot that is no longer present, and I report as back, and drop from the list, any lost module that opened again.

For client supervision, `ClientWatch` already keeps the pid, the start time and the heartbeat words. Per its new comment, the liveness check should no longer look into /proc on every pass. I plan to keep a process descriptor per watched client. `Alive` would poll it at most once per 250 ms, and a `Gone` flag would remember a process that has exited. I would rather do this than rate-limit the /proc read, because a descriptor follows the exact process and is not fooled by a reused pid. Whether `pidfd_open` can be missing on some target, and what to fall back to then, still needs a look.

Because the watches now own descriptors, `CReaderThread` needs a destructor that closes them, and copying has to be deleted. `Forget` must close the descriptor when a slot is released or taken by a new pid or start time. Tests should pin that a silent module is logged exactly once over many passes. They should also check that a module that does not reopen is logged as lost, that one that returns is logged once as back, and that a client whose process exits is seen as gone without leaking descriptors.